The message loop unit tests include a stress case in which another thread posts a million messages to one window, with a two-minute deadline. It makes the ordinary test run slow and heavy for what should be a quick unit suite. I want that stress case out of this suite so the message-loop tests stay fast and cheap to run often.

The case in question is MillionPostsFromAnotherThreadArriveCompleteAndInOrder. It creates a RecordingWindow and starts a std::thread that calls PostMessageW a million times with WM_TEST, a running index and its bitwise complement. The main thread then calls system.PumpUntil with a 120-second limit until the hook has counted every message, checking the order and the complement along the way. It is the only reason this file pulls in std::thread, and it costs far more than everything else here. The loop also keeps a busy producer racing the pump, which is heavy on any machine that is short of time.

I could shrink kCount rather than drop the case. But a small count no longer tests sustained cross-thread load, and the single-post behaviour is cheap to check on its own. So I am deleting the case and the <thread> include with it. Before that I need to confirm that IdleLoopWakesOnlyForTimers, which shares the MessageLoopThreads suite, uses nothing from <thread>. I also need to check whether cross-thread ordering is pinned by some smaller test. If it is not, that coverage is worth keeping in a light form or in a separate stress run. The remaining tests should pass unchanged.